Two row readers in the library each carry their own identical copy of the code that compiles a SQLite query and binds its values. Integer values go in as 64-bit integers, and everything else goes in as UTF-8 text. A fix or a new value type would have to be made twice, and the copies could drift apart. I want one shared way to get a ready, bound statement. Both readers should keep exactly the same behaviour, including the error text and the cleanup when a query is bad.

Today the constructor of SqliteSource, and of the other SqliteRows reader, does the same work by hand. It calls sqlite3_prepare_v2 on the UTF-8 SQL and hands the raw statement to a unique_ptr with sqlite3_finalize as its deleter. Then it binds each value in statement.values by position. Int and LongLong values go through sqlite3_bind_int64, and any other value is bound as text with SQLITE_TRANSIENT. Any non-OK code calls fail(), which throws DbError with sqlite3_errmsg. The statement is put into the unique_ptr before binding, so a bind failure still finalizes it. The two copies are the same, which is the problem.

I'll move this into a library/SqliteStatement.h header. It will hold a SqliteStatement owning type and a prepareSqlite(connection, statement) function, and each reader will initialize query_ from that call. A free function that returns the owner fits a member initializer, and connection_ is declared before query_, so it is ready by then. In SqliteSource, the column names will now read from query_.get() rather than the old raw pointer. I'm not using a shared base class because the two readers have different parents. The helper has to throw the same DbError with sqlite3_errmsg, since it can't call a member fail(). That fail() stays for step errors. The helper must also take ownership before binding, so a failed bind doesn't leak the statement.

Tests should check three things. A bad SQL string still throws DbError with the SQLite message. Int and LongLong values bind as integers, and strings and other types bind as text. The column names SqliteSource reports stay unchanged.